Every window service in the shell repeats the same bookkeeping. It holds a guarded pointer to its window, unloads it, reports whether it is loaded, focuses it, and hands the window back. The two diagram window services carry this boilerplate too. It should live in one shared place so each service only says what is special about its window.

Right now DiagrammFensterDienst and AuswahlFensterDienst both derive from shell::FensterDienst. Each one declares entladen, geladen, fokus and a typed fenster() accessor, and keeps its own QPointer member. AuswahlFensterDienst also overrides knopfDruecken even though it does nothing special with buttons. The only behaviour that truly differs is how each window gets shown. frmGraph2D is created on first use and placed at the top left of the main window; frmGraphInput is created anew at each opening. Likewise, only the diagram service routes "cmdDraw", "cmdManuKurve" and "cmdManuPoints". I want a class template in the shell, FensterDienstVon<T>, that owns the guarded pointer and implements the shared overrides. Both services then derive from it, keep zeigen, and the diagram service keeps knopfDruecken.

Since the template holds the pointer by value and calls methods on T, the forward declarations no longer suffice. This header has to include frmGraph2D.hpp and frmGraphInput.hpp, plus shell/Fenster.hpp in place of Dienste.hpp and <QPointer>. The .cpp needs the duplicated definitions removed. Callers of fenster() should keep working if the template returns T*, but I need to check that. Tests should pin down that geladen() turns false after entladen() or after the window is closed, and that a button press on the diagram service creates its window first.